When a task reopens after a crash, the restore prompt names each window that has leftover unsaved text only by its caption or file name. Several untitled windows therefore look the same, and the user cannot tell which text they are restoring or throwing away. The prompt should also show how that text begins.

Right now offerText builds the message from the caption, falling back to fileName, and from the time the text was saved, then adds a period and the restore question. Nothing from recovered.text appears in it, so two untitled windows give identical prompts. I want to add the first line of the text that is not blank, trimmed, after "It begins:". Taking the first raw line is not enough, because a leading empty line would show nothing. A very long line would swamp the dialog, so I cut it at 80 characters and add "...". If the text is empty or only whitespace, the helper returns an empty string and the prompt shows an empty line rather than failing. I split on '\n' and trim, which should also remove any stray '\r' at the end.

While I am here, I am changing the wording to "The unsaved text of the window". The wiring test should check that the dialog contains "It begins:" followed by CRLF, the first query line, and another CRLF. On the form side, restored text probably needs to be colorated right away, not put off until the window is activated.